The error messages that the workbook readers produce (for a damaged zip archive, a missing or oversized part, malformed XML, a forbidden document type and similar faults) are always in English. The rest of the application can be localized, so a user running it in another language gets a translated interface, but an English sentence whenever a spreadsheet fails to open. These messages should be offered to translators like other user-facing text. With no translation installed, the wording must stay as it is today. That way a failed import reads in the user's own language.

Every message in the package reader is built today with QStringLiteral: the constructor's reasons for rejecting a file (a password-protected or Excel 97-2003 workbook, a cut-short archive, an empty archive), the parsePart messages (missing part, inflating past the ceiling, read errors, a declared document type, an oversized XML token), and the two results of the malformed helper. QStringLiteral only makes a compile-time QString. The text never passes through Qt's translation machinery, and lupdate does not extract it, so no translation file can ever cover these strings.

The fix is to send each literal through QCoreApplication::translate with a fixed context. I cannot use tr() here, because malformed is a free function template and the parsePart lambdas live in member functions of Package, which is probably not a QObject. A static translate call works in all of these places. It is also what the neighbouring readers are moving to: the xls reader, the text-file reader, the sheet-cell sink and the xlsx reader all use the "Readers" context. So I use that same context here, and translators see one group of reader messages rather than one per source file. The compound-file reader passes its messages as const char* to its fail helper, which translates them there, which is why it marks them with QT_TRANSLATE_NOOP. In this file every message is written inline at the point where it is thrown, so a direct translate call is enough and no marker is needed.

The messages are composed from pieces. The failure lambda wraps a fragment such as "cannot be read: %1" into "The part \"%1\" of the workbook \"%2\" %3". Because of that, translators get a frame and sentence-ending fragments, not whole sentences. That is awkward for languages with a different word order, but rewriting every call site into full sentences would change the English wording and is a bigger job than this one. I keep the structure and translate the frame and each fragment separately. The placeholders stay in the translated strings, and the .arg chains after them are unchanged, so numbers such as the ceiling, kMaxTokenBytes and the line and column are still substituted the same way.

Some parts of some messages still come back untranslated from libraries: zip_strerror, zip_file_strerror, zip_error_strerror and XML_ErrorString. That is acceptable, because they fill a placeholder inside a translated sentence. The password-protected message is split across two adjacent string literals. The compiler joins them into one literal, and lupdate probably does too, but I should confirm that the extracted source text is the full sentence.

Beyond this file, the context has to reach the translation catalogs. The project files that feed lupdate probably need to cover these sources, and the .ts files need regenerating so the new entries appear. Each file needs its own include of QCoreApplication, since QStringLiteral never required it. Apart from that, no caller changes: Error still carries a QString.

For tests, the key guarantee is that with no translator installed, translate returns the source text. Every existing assertion on exact message text, such as "the zip archive is empty" or the not-well-formed XML message with its line and column, should therefore still pass unchanged. A further test would install a QTranslator that maps one of these strings in the "Readers" context. It would then open an empty archive, or parse a part that declares a doctype, and check that the thrown Error carries the translated text with the file and part names still filled in.